If the session ends but another program refuses the shutdown, the app should keep working. Today it treats a cancelled shutdown like a real one: the main dialog goes away and the user is left with nothing usable, even though the session goes on. What is wanted: when a shutdown is announced but then called off, the current settings and window position are still saved, the dialog stays as it was and can still run a cleaning, and a later normal close saves again. This matters because users often see shutdowns cancelled by other programs.

Right now, the unit test around the end of a session sends WM_ENDSESSION with FALSE and expects the dialog to be gone while the host window stays. Its comment describes this as "the end of a session that then did not end". That test pins the behaviour I want to change. A FALSE wParam means the session is not ending, so destroying the dialog there leaves a running process with no UI until the user kills it. The cause seems to be that the end-session handling does not look at wParam. It saves and tears down on both values. Only TRUE should take the dialog away.

I want the handling split on wParam. Both values should save everything at once, meaning the target folder text and the window placement. Only TRUE should destroy the dialog. I could skip saving on FALSE, but at the moment the message arrives the user has already been asked to let the app go. Saving costs little and guards against a second attempt that kills the process outright. The existing unit test therefore moves to TRUE, since what it checks (a close after the dialog is gone must not reach it and must lose nothing) belongs to the real end of a session. Its comment has to say that the host stays until the system ends the process. A matching e2e test for TRUE goes with the startup tests.

For this operations e2e file I'm adding a test that drives the real program. First it writes a new target under koren into IDC_CIL and sends WM_ENDSESSION FALSE. It then checks that slozka_cil in the registry already holds that value, that a window placement can be read back as umisteni_okna, and that the dialog is still visible. The umisteni_okna type is probably declared in frame/hlavni_okno.h, so I need that include. Next, to show the window is usable and not just visible, it runs a cleaning through spust_a_cekej with IDC_VYCISTIT. The test expects seven lines, the sixth being "Vyčištění složky úspěšně dokončeno", and the Debug folder under zdroj to be gone.

The last part covers saving again after the cancelled shutdown. I put the original target back, move the window to the work area's left + 50 and top + 40, and close. The close must return 0. The registry must hold the restored target, and the stored placement must show the new left and top. If the FALSE path had marked the settings as already saved for good, this is where it would show.

While here, the local vypis helper that reads a listbox's lines duplicates what a new unit test for Remove with no valid selection also needs. So I'm switching this file to a shared test::polozky_seznamu and dropping the local copy. The waiting loop still compares the number of lines and checks that IDC_VYCISTIT is enabled again, so only the source of the list changes.